After a contact is edited in the contact list view, the list can only be rebuilt as a whole. The wanted behaviour is that the edited row updates in place, or appears as a new row when the contact is new. Other rows, columns and widths should stay as they are, so the list reflects the edit without a full refill.

Today the only way to show a book's rows is fillContactList, which sets the columns and widths and then repopulates every row. After a single edit, that rebuild is heavy-handed and probably disturbs whatever the user had in view. I want a header-declared helper next to fillContactList that takes the list, an existing item or null, and one ContactListRow. It creates a ContactItem when there is no item, so sorting behaves like the filled rows. It writes the position as a number in column 0 and the cells after it, then clears any trailing columns the new row no longer fills. It also refreshes kRowIdRole and kImageRole, and it returns the item so the caller can hold onto it.

The header needs a forward declaration of QTreeWidgetItem. The test should check three things. First, adding to a list filled with no rows yields exactly one top-level item carrying the text and row id. Second, refreshing that same item keeps the count at one and updates the name and the group column. Third, the contact-side row builder follows the book's template order.